The service action table covers only four kinds: stop and disable, stop and set to manual, set to manual, and start and set to automatic. That is too few for the Windows 10 and 11 lists. Those lists need to disable a service without stopping it, set it to delayed automatic start, set it to manual only when Windows currently has it disabled, and leave a service exactly as Windows has it. Each of these should produce the correct service commands. A kept service should produce no commands at all.

Right now serviceCommands looks up the ActionEffect for a kind in kEffects, which holds four entries. It can push a NET stop and a NET start, and it always ends with an sc config. That sc config is built from effect.mode alone through startModeName, so it can never ask for delayed-auto. Also, every kind yields at least one command.

I'm adding four kinds to kEffects. DisableOnly is a disable with no stop. DelayedAutomaticOnly is automatic with the new delayed field set. ManualIfDisabled is manual with onlyFromDisabled set. Keep has the keeps field set. I'm changing scConfig to take the whole effect rather than just the mode. When delayed is set it uses kDelayedAutoName, so the delayed flag stays tied to its effect and isn't threaded through as a separate argument. For a keeping effect, serviceCommands returns an empty list before building anything, so a kept row issues no sc config that would rewrite its mode. Keep still carries Manual as its mode, which only matters if something reads mode without checking keeps.

ManualIfDisabled on its own produces a plain manual config. The condition is settled elsewhere: actionHere and settledOnMachine turn it into ManualOnly or Keep by querying the service. So callers should settle steps before they reach here, and that still needs a check. Tests should pin down three things: Keep yields no commands, DelayedAutomaticOnly yields one delayed-auto sc config, and DisableOnly yields one sc config to disabled with no NET stop.